When a document is split into paragraphs, the new paragraph marks come out wrong. This happens when text with line breaks is typed at a paragraph mark, or when a table is added inside a paragraph. The new paragraphs wrongly take on the original paragraph's list numbering, section break or tracked change. The original paragraph does not keep its own mark. Splitting after a bookmark, field or other inline element also fails. Split paragraphs should keep their identity, and the new ones should start clean.

Today, adding a table splits the paragraph only when the character before the insertion point is Text. The split calls InsertBefore("\r"), and InsertText builds each new ParaEnd from the run and para of the position it inserts at. At a paragraph's mark, this means the old mark moves to the end. Every new mark is then a plain copy of it. Any numPr, sectPr or pPrChange in the paragraph's otherXml is duplicated, and so is any ins, del, moveFrom, moveTo or rPrChange on the mark's run. A section break or a list entry ends up in the wrong place.

I'll declare two helpers in this header. InParagraph will test the kinds that stand inside a paragraph before its mark: Text, Opaque, CommentRef and ShapeAnchor. FreshMark will strip those elements from a copy of a user's mark and intern the result. I'm filtering otherXml rather than building a default mark, so that style, alignment and run formatting still carry over. With these, InsertText gives the first new mark the paragraph's own mark and freshens every other one. Tables::Add inserts a copy of the end mark and freshens the old one when the split falls at the mark. Tests should cover a numbered paragraph, a paragraph with a section break, and a table added after a bookmark.